The simulated machine used in tests cannot redirect HTTP traffic. Any code that contacts the update host reaches the real network, so it cannot be tested deterministically. Tests need a way to send connections for a named host to a local server they control.

The test platform reads a machine description from directive lines. The drive faults (short reads, write failures) are all disk-level, and nothing affects networking. When the code under test opens an HTTP connection to the update host, name resolution and connect go through as usual. So the update path can't be exercised against a server the test runs itself. The directive grammar already handles this kind of per-machine setting, so I'll add a `host NAME ADDRESS:PORT` line. I'll also expose a `HostOverride(host)` query beside `CurrentObservations()`. It returns "ADDRESS:PORT", or an empty string when no line names that host, and then the caller resolves the name normally.

Whatever stands in for connect or name lookup probably needs to call this, and the description parser needs to record the mapping. Hosts that have no override must keep working as before. Tests should check three things: an overridden host reaches a server on 127.0.0.1, an unlisted host still gets the empty result, and the header comment documents the new line.